Reading one field of a stored row currently unpacks every value in that row. Programs working with wide tables often read only a few fields per row, for example a filename and a date among dozens of columns. They still pay to decode every value, including long texts and byte strings they never look at, and they pay it again on every move. Field reads should decode only the values actually asked for. The results must stay exactly the same whether fields are read in any order, on rows visited again, while an edit or a new row is in progress, or when a long value has been left unread.

Today RowSet::read takes a row index and finds the row's Place in rows_. It resizes the output Row to pl.values and walks the packed bytes from the block offset. For each value it reads a one-byte mark, and a switch on that mark builds the Variant: empty, null, the integer widths, float, double, currency, date, invalid date, Latin-1 text, UTF-16 text, null text, the booleans and bytes. The whole decode sits inline in the loop. The only way to get a value out of the packed form is therefore to unpack the whole row. RowSet already has locate, which fills a vector with where each value of a row starts, and a static peek that looks at a value through such a place. Nothing, though, turns a single place into a full Variant.

The recordset side is the reason this matters. RecordsetState::fieldValue goes through currentRow, which probably lands in storedRow. storedRow calls rows.read for the whole row whenever the position changes. I want the recordset to unpack values one at a time, at the place locate gives for them, and to remember which ones it already has. It needs a public, static entry point on RowSet that decodes the single value a place points to.

I will not write a second switch for the single-value case. I'll lift the existing switch into a file-local function that decodes the value at a pointer into a Variant and returns the pointer just past it. read then becomes a loop that threads the pointer through that function for each value. The new static readAt calls the same function and ignores the returned pointer, because the caller already has the start of every value from locate. A single decoder means the whole-row and single-value paths cannot drift apart when a mark is added later. Keeping the helper in an anonymous namespace keeps the RowSet interface to one new declaration next to peek in the header.

The edge cases are in the decoder, and they must carry over unchanged. The UTF-16 case advances by twice the stored count. The date case consumes the day, the milliseconds and a one-byte local flag. Unknown marks fall to an empty Variant without advancing past any payload, just as they do now. readAt is only as good as the place handed to it. Places hold until the row set changes, so the recordset has to refresh them when the row is rewritten, for instance after a long value is read back in or after an update. That bookkeeping lives in the recordset state, which needs a per-value "have" mark, a whole-row flag so storedRow still hands back a complete row, and a value accessor that prefers the edit buffer while editing.

While in that area, the column serial is moving to the provider, so that a statement run again can keep its columns id. Field-by-name lookups then stay valid across its results. A table dropped and remade under the same statement text must not reuse the old places, and that needs a look where the id is assigned.

Tests should pin reading fields of a wide row in mixed order, then moving next and back so no value leaks from the previous row. They should also cover a long value read lazily, the edited value shown while editing, values after Update and after AddNew, and the statement-rerun and recreated-table cases for lookups by name.